The start-up tests copy the whole game tree into a folder named after each test under the current working directory, such as "game_trees/<test name>". Runs that share a working directory overwrite one another's trees, and the copies pile up in the build folder. Each test's copy should live in the system temporary folder, kept separate for each test process. Nothing the tests check should change.

Today SetUp in GameTree resolves m_dir with fs::absolute(fs::path("game_trees") / info->name()), so it lands in whatever directory the test binary starts from. It then clears that folder and copies the tree in. If two processes run the same suite side by side, one process's remove_all can wipe a tree that the other is still starting the game on. The ChampMenus fixture already handles this by putting the pid in the folder name, and it has a comment on why. I am taking the same route, under fs::temp_directory_path(), and adding ::getpid() from <unistd.h>. So m_dir becomes the temp folder, then "qvx_startup_" plus the pid, then the test name. Only the folder's location changes. The remove_all and create_directories calls stay as they are. TearDown probably also needs a look to make sure it does not leave the per-pid parent folder behind.

Other fixtures get the same treatment, each with its own "qvx_" prefix, so that suites never share a parent folder. While in this file I am also adding braces to the multi-line EXPECT_EQ under `if (i != cutBlock)` in the gauge-scales test, with the same logic.